The write-error tests open the machine's /dev/full directly. That means every run writes to a shared system node, and the tests break wherever /dev/full is missing or unusable. Each test should use a full device of its own. Where no such device can be made, the test should be skipped rather than fail.

The test WriteErrorsAreReturned opens "/dev/full" with PFOpenFile for each of CPWritePageTextLines, CPWriteMarkingObjects and CPDumpMarkingObjects. It checks that a stream with no write buffer fails at its first write and that each writer returns that error. Relying on the host's /dev/full ties the test to that node existing and behaving as expected. The same pattern is being replaced across the writer, PF file, document save, extracted-text and status-log tests, so this test should match them.

My plan is to make a character device with the full device's number inside a testsupport::TempDir, using testsupport::MakeCharDevice, and open that path instead. Creating device nodes usually needs privileges, so when MakeCharDevice fails the test calls GTEST_SKIP rather than failing or falling back to /dev/full. I create the directory and node before QuietReports and before the document opens, so a skip happens before any setup runs. The node should be cleaned up when the TempDir is removed. The rest of the loop and its assertions stay as they are.